Converting a double to its decimal digits is slow for ordinary fractional values. Anything that is not a whole number, such as 0.125, 12.25 or 1250.375, is printed to 18 significant digits and the text is then re-read. Numbers are formatted constantly while reports are produced, so this cost adds up. Short decimal values that need no rounding should get their digits without that text round trip. The result must stay digit-for-digit identical to what the conversion gives today, including the sign, the exponent and trailing-zero handling, for every precision and decimals setting.

Today ToFloatDecimal handles NaN, infinity and zero itself, then lets WholeNumberDigits take whole numbers. Every other value goes through snprintf with "%.*e" at kMaxDigits - 1 places, and the resulting text is parsed and rounded to `precision` digits or `decimals` places. Most values a report formats are short decimals, and for those the printing and parsing is pure overhead. The digits are already known from the value itself.

My plan is a second shortcut next to WholeNumberDigits. For each count of places from 1 to 8, I multiply the magnitude by 10^places and check that the product is an integer. I also check that dividing it back gives exactly the magnitude, so a rounded multiplication cannot pass as exact. The first count that passes gives the decimal's digits as an integer. I take them off that integer, drop trailing zeros, and set the exponent to the digit count minus the places. I only trust this when the printing path would agree. A double nearest to a decimal of at most 15 significant digits sits within about 1.2e-16 relative of it, well inside half a unit of the 15th digit. So the 18-digit print, rounded at 15 or fewer digits, gives back the decimal's own digits.

That bound is why `keep` must not exceed 15. If the caller asks for more digits, the print exposes noise such as the tail of 0.1, and the shortcut must step aside. It also steps aside whenever the significant digits exceed `keep`, meaning a cut is needed. Rounding at the cut stays with the printing path, which rounds the way the runtime library does. I'd rather not reproduce that rounding by hand and risk a one-digit mismatch. The fast path covers the common case only when nothing is cut. For `keep` I clamp `precision` to 1..kMaxDigits and, when `decimals` is below kNoDecimalLimit, also cap it at exponent + decimals. That cap can be zero or negative, which simply makes the shortcut decline.

For the range, I reject a magnitude of 1e14 or more and anything under 1e-4 up front. Inside the loop, once the scaled value reaches 1e15, I stop, since the integer would then no longer be exactly representable with room to spare. The sign comes from std::signbit, as in the existing code. NaN, infinity and zero are already handled before the shortcut runs.

I also split the printing conversion out as ToFloatDecimalByPrinting and declare it in the header. It then assumes a finite, non-zero value and leaves the special cases to ToFloatDecimal. The point of exposing it is that the shortcut can be checked against it directly. The anonymous-namespace helper cannot be reached from a test, but ToFloatDecimal compared with ToFloatDecimalByPrinting can.

The tests should compare the two for values like 0.125, 12.25, 1250.375, 0.1, 0.3 and their negatives. They should run across precisions from 1 through above 15 and across several `decimals` settings, including ones that force a cut such as 1.2345 at precision 3. They should also cover the edges: just under and at 1e-4, near 1e14, values needing more than 8 places, and values whose significant digits are exactly `keep`. Any divergence in digits, exponent or sign is a bug in the shortcut, never an accepted difference.